Recorded lessons carry their sound a little late: the sync test only asks that the median beep offset lands somewhere between 45 ms early and 125 ms late. That window is wide enough to let a steady lag of around 40 ms pass. The lag also drifts with whatever else is playing. Sound and picture should meet within one frame interval, and no single beep should stray outside what viewers notice.

Today the recording test measures five beeps with MeasureSync and checks only the median against the perceptual window of -0.045 to 0.125 seconds. The capture side explains why the sound came out late. The pulse demuxer stamps each fragment with its arrival time less the reported latency, and that stamp is only as exact as the fragment is short. With the default fragment, a monitor came out about 40 ms late. The other changes switch to 10 ms fragments, lower kSoundDeliveryMicros from 40 ms to 10 ms, and keep grab times to the millisecond. The measuring helpers also gain -copyts, so a sound that starts after the picture no longer looks early.

Once that is in place, the test should pin down the tighter result. I want the median's absolute value to be at most 0.040 s, one frame interval. Using the median of five beeps absorbs the fact that the beeps fall at different moments between screen grabs. I keep the perceptual window, but apply it to every individual beep rather than the median, so that no single outlier slips by. The live-viewer test gets the same 0.040 median bound.